A dynamic whose letters the music font has no sign for draws nothing, yet layout still reserves room for it. Its ink reach and line space push staves and systems apart. Pages then hold fewer systems than their visible notes need, leaving gaps and empty page feet.

Today the drawing code for KindDynamics reads bytes 6 to 9 itself. It stops at a space, "`" or 0, and passes the letters to DynamicsGlyphs. That function returns nothing unless every letter is one of p, m, f, r, s, z, and an empty result draws nothing. The layout measures know none of this. StaffInk widens the ink range by DynamicsDescentSteps and DynamicsAscentSteps for every dynamic, and ScanStaffLine and StaffLineSigns count every dynamic as well. An invisible dynamic therefore still spreads systems apart.

I don't want a second copy of the byte loop, so I'll move letter reading and the sign test into shared helpers declared beside the other element accessors. Drawing, DynamicsGlyphs and layout all use those helpers, so they cannot drift apart. The sign test must also reject an empty letter string. The layout code gets a blank-dynamic check and skips those dynamics in all three measures. Page-fit tests need a look, since the system counts per page may change, and should pin down how many systems a page holds and where systems fall between pages.